The document JSON report gives only the bare cross-reference offsets. Users can't tell whether each section is a table or a stream, what version the catalog declares, or whether the file is still linearized. The report should show all three so tools and tests can check how a file is laid out.

Right now DocumentJson writes pages, mediaBox and xrefOffsets, and then merges in the properties. The analyst already knows more than that. It knows each section's kind, because the writer now looks at the newest section's kind to choose between a classic section and a cross-reference stream. It also reads a catalog version and works out whether the file is linearized, and that check now requires the linearization dictionary's /L to equal the file size, so an appended update cancels it. I will add an xrefSections array, built by a small static helper, that lists the sections newest first as offset plus "stream" or "table". I will add catalogVersion, which is null when the string is empty so a missing /Version doesn't show up as "". I will also add a linearized boolean.

I am keeping xrefOffsets as it is for existing consumers. Tests should cover four cases: a plain file, which gives one "table" section; a file written with an xref stream, which gives "stream"; a catalog with no /Version, which gives null; and a linearized file before an incremental update (true) and after one (false).